The main window still owns all the NIM detection and start-up work itself. That covers which demodulator answers, the tuner and LNA set-up, the TS output, the NIM reset, and the RF-input, LNA, push-pull and TS-error-bit controls. This keeps the window class large. Every panel that needs the RF input choice or the LNA registers reaches straight into the window's widgets. The NIM start-up should move into its own component with a small interface, so the window only wires it to the other panels. Behaviour should stay the same for the user.

Today TfrmMain builds the NIM controls in buildNimControls(). These are the FplugChoiceRg radio group, the LnaAchk/LnaBchk checks, PushPull, RgTSerrorBit and the scope's scale check. The window also carries a long list of NIM members: DetectDemodulateur, InitDemod, detectsynthetiseur, detectLNA, ReadLNAregisters, ResetNIMClick, NimRoad, tunerSetUp, runNimRoadStep and resetNimTuning. Other places read FplugChoiceRg->itemIndex() directly. Those are the displays link's inputB callback, AfficheFrequency's choice of the second tuner address, and the station actions' RfInputItem, while chooseRfInput calls setItemIndex(). The constructor also passes the raw widgets to TunerAgcPanel and to the decoding bundle.

The need is structural. The window should not have to know how the NIM road runs or which widgets hold its state. I'll move all of it into a NimStartup object, held as m_nim and created in wireNimStartup(). It gets the link, the driver, the debug panel and the tuner commands frame. It also gets three callbacks: withBoardStarting to wrap its steps, stopTsReader, which reports whether a TS thread was stopped, and tickRequest. With callbacks, NimStartup never needs a pointer back to TfrmMain. That matters more than it looks. Moving the free functions into a helper that still takes TfrmMain&, the way logAll does now, would leave the coupling in place.

Consumers then go through m_nim. rfInputItem() replaces the itemIndex() reads, and chooseRfInput() replaces setItemIndex(). ReadLNAregisters() becomes public on NimStartup for the decoding bundle's readLnaRegisters callback. TunerAgcPanel and the decoding bundle still want the actual widgets, so a tunerControls() accessor hands out pushPull, lnaA, lnaB and tunerChoice.

Ordering matters in the constructor. wireNimStartup() takes the place of buildNimControls() and still runs before the tuning controls are built. So m_nim exists before the TunerAgcPanel and decoding bundle construction reads tunerControls(). The inputB lambda only dereferences m_nim when it is called, so it is fine even though the displays link is created before wireNimStartup(). I should check that nothing calls it early. PushPull stays in the PanelReglages frame through buildPushPull, next to AGC1RefBar.

The header loses the NIM methods, setOscilloScale, BandwidthBarMaximum and the two RadioGroup pointers. I still need to check every remaining use of these in other files of the window. Tests should pin down a few things. rfInputItem() must follow chooseRfInput(). AfficheFrequency must pick secondTunerAddress only when the NIM has two tuners and input B is chosen. The displays' inputB must report item 1. The NIM reset must still stop a running TS reader and report whether one was running.